Several benchmark programs each carry their own private copy of the same event-loop helpers: one that pumps Qt events for a fixed time, and one that pumps them until a condition holds or a time-out passes. The USB-receive benchmark has its own variant under a different name. The copies are effectively identical, so a fix or tweak has to be made in several places, and they can drift apart. The benchmarks should share a single implementation from the common benchmark support code, with the current behaviour and time-outs kept.

Right now the USB-receive benchmark defines a local `loopUntil` in its anonymous namespace. It starts a `QElapsedTimer`, checks `done()` on each pass, returns false once more than `timeoutMs` has elapsed, and otherwise calls `QApplication::processEvents(QEventLoop::AllEvents, 5)`. At least two other benchmark files define `runFor` and `runUntil`, and their `runUntil` is the same loop. The only differences are the name, the use of `QCoreApplication` in place of `QApplication`, and a default `timeoutMs` of 60000. So the same helper exists three times.

The cause is plain copy-and-paste. There is already a shared support unit, `support/measure.h`, in the `talvoren::bench` namespace, which holds `median`, `peakResidentMb` and `residentMb`. That is the obvious place for these helpers. I'm moving `runFor` and `runUntil` there, declared in the header with the 60000 default, and adding the `QCoreApplication` and `QElapsedTimer` includes to the implementation. Using `QCoreApplication::processEvents` behaves the same as the `QApplication` call, because `processEvents` is a static method inherited from `QCoreApplication`. It also keeps the helper out of the widgets module. I'm choosing the name `runUntil` over `loopUntil` because two of the three callers already use it, so only this file needs its call sites renamed.

In this file I'm dropping the local `loopUntil` and the `QElapsedTimer` include, adding `#include "support/measure.h"` and a `using talvoren::bench::runUntil`, and renaming each call. Every call here passes an explicit time-out: 60000 for the workspace opening, 10000 for the choice dialog, 30 * 60 * 1000 for the merge result, 60000 for flows settling, and 30000 for the shell closing. The shared default therefore changes nothing for this file. `msSince` and `SteadyClock` stay local because they serve a different purpose.

The other two benchmark files get the same treatment. I remove their local copies and add `using` declarations for both helpers, and one of them also needs the `measure.h` include. Their calls that relied on the local 60000 default still get 60000 from the header declaration. The `std::function` parameter requires `<functional>`, so I should check that the header pulls it in and doesn't rely on includers to provide it. The build setup also needs a look, to confirm that `measure.cpp` is linked into every benchmark target that now calls these functions, this USB one in particular.

There are no test suites for bench helpers. The check is that all three benchmarks compile and link, and that the time-out branches behave as before. The strict `>` comparison means `runUntil` returns false only after `timeoutMs` has passed, and it returns true without pumping any events when `done()` already holds.